Today a chip definition holds the buffer words itself, inside each region's data. Two operations on the same chip therefore cannot keep separate buffers without copying the whole definition. The fixed chip description should be kept apart from the buffer being edited. Then serial-number placement, hex export and buffer printing can all work on their own copy of the words while sharing one definition.

Right now PlaceSerialNumber takes a mutable TChipDefinition. It computes the words with SerialNumberWords and writes each one through chip.SetWord, so the serial number ends up in the region data owned by the definition. BufferToIntelHex and PrintBuffer read region.Data the same way. The tests do too: the round-trip test copies the whole chip twice (expected and actual) only to get two buffers. The buffer is runtime state and does not belong in the description. I am moving it into a session object that wraps a chip and owns per-region words.

For this header, PlaceSerialNumber takes a TChipSession& and includes ChipSession.h. SerialNumberWords still takes the const definition, which session.Chip() supplies. Writes go through session.SetWord, so the overlapping-region rule (the first matching region wins) stays in one place. The other readers switch to session.Words(region), and every other caller of PlaceSerialNumber probably needs a look. Tests should check that words land in the session and not in the definition, and that a second session of the same chip starts at defaults.